Long plain-ASCII subjects are turned into base64 encoded words today, even though they contain nothing that needs encoding. Any ASCII subject longer than fits on one "Subject:" line becomes unreadable in the raw message and in tools that do not decode it. I want long printable ASCII subjects to stay readable, wrapped at blanks onto continuation lines within the usual line length. Unfolding them must give back exactly the original text, including runs of double spaces. The delivery test should prove this end to end.

Right now EncodeHeaderText returns the text as is only when isPlainHeaderText accepts it. That check requires printable ASCII with no leading or trailing blank and no "=?", and it also caps the length at kMaxPlainHeaderText, which is 66, so "Subject: " plus the text stays within 78. Anything longer falls through to UTF-8 "B" encoded words, even pure ASCII. I'll split that check into a literal-text test without the length cap, and a plain test that adds the cap. Long literal text then goes through a fold at blanks, where each fold replaces a single blank with CRLF plus a space, so unfolding restores the text. Folding at every blank, not just where a line fills up, would be wrong: the empty words that double blanks produce must stay on the line, or a continuation line would hold nothing but a blank. A word too long to fit any line (over 900 characters) makes the fold give up, and encoding takes over as before.

In the SMTP delivery test I'll swap "Plain subject" for a long subject built to need folding. It contains a double blank after the first comma and twenty repeated words. The test then checks that the decoded subject the server reports equals it exactly. That covers folding, the unfolding round trip and the double blank together, for both body modes.